When someone mistypes a command name, for example `quelvar-cli exprot a.sf`, the program prints CLI11's generic complaint and the top-level usage. It never says which word was wrong. An unknown option is already named ("unknown option --bogus"). A misspelled command should be named the same way ("unknown command exprot") before the help, with the usual status 2, so the user sees the typo at once.

Today parseCommandLine catches a CLI::ParseError and asks unknownOption for the first leftover argument that starts with '-' and is longer than one character. If one exists, it prints "unknown option X". If not, it falls back to e.what(). A misspelled command word starts with no dash, so it stays in app.remaining(true) and the user only gets the parser's own message. I'll generalise the helper into unknownArgument and have it return the whole phrase, so the caller just prints it. Unknown options still come first, which keeps the documented order. After that, if the program declares named commands, none was parsed, and something remains, the first remaining word is reported as "unknown command". I reuse namedCommands, so the helper has to move below it.

The conditions matter. A program without named subcommands must never report a leftover positional as a command. When a real command did match, get_subcommands() is non-empty, so an extra argument such as `dump a.sf b.sf` keeps its own command usage. With no arguments, remaining is empty and the usual usage message stays. The header comment for parseCommandLine needs the new phrase too. The test that used "no-such-command" should switch to "exprot" and expect "unknown command exprot" followed by the help text.